The session tracking and error logging commands are probably still placeholders. Nothing keeps the project's focus list current, so whatever reads it sees stale data or nothing. I want a tracker that starts with `session --track` and runs on its own schedule. Every 15 seconds it should rank the project's indexed files by how recently they were modified and save the result. A broken or missing index must not stop it. Separately, the saved last-error file holds a failing command's output, so only its owner should be able to read it. That must hold even when the file already existed with wider permissions.

The intent module already loads and saves two files: the focus list (`IntentLog` of `FocusEntry`, ordered by `compare_focus_entries`) and `last_error.json`. Nothing in it produces the focus list, though. The command table still carries `session_row` and `log_error_row` as `pending_row` entries, so I expect `session --track` and `log-error` to get real implementations elsewhere. Those rows and their argument structs (`Session`, `LogError`) leave the pending list. This file only covers the intent side: the tracker and a tightened error-log saver.

I'm splitting the tracker into small layers so each one can be tested without real time. `focus_score` maps an age to 100, 50 or 10, at the 2-minute and 10-minute bands. A negative age (a modification time in the future) counts as hot. `rank_focus_entries` reads the file rows of the local index, joins each path to the root and keeps the files that exist. It scores them, sorts them and cuts the list to `kMaxFocusEntries`. `poll_focus` takes a `Clock`, saves the list and prints one line. `run_focus_tracker` takes a `MonotonicClock` and a `WaitUntil` callback, and `sleep_until_on` supplies the real sleeping.

For the loop, the code invites the simple form: sleep 15 seconds after each poll. That drifts by the poll's duration and never catches up after a stall. Instead I fix the deadlines from the start (start plus n times 15s). A late wake-up then runs each missed deadline immediately, one poll each, rather than skipping them or bunching them into one.

Several edge cases need care. Rows whose `unit_type` isn't "file" can name a file again, so they must be ignored. So must rows with an empty path, and rows whose file was deleted. When there is no index, the poll writes an empty list and must not create the database as a side effect. A corrupt index makes the open throw; the poll reports it as "Poll error: …" on the error stream and leaves the old list untouched. If `.korvel` itself is gone, the save fails, and that surfaces as "Intent log write error: …" with no stdout line. For the error log, a creation mode alone only applies to new files. The saver therefore has to set 0600 explicitly so an existing 0644 file is narrowed too. The header comment on the error-log functions needs to say this.

The tests need a fixture that disables colour, creates `.korvel`, and pins "now" with a `FixedClock`. It inserts index rows directly and sets file mtimes relative to that now. I want to pin down these behaviours:
- The age bands at their exact boundaries.
- Best-first ordering with ISO-format timestamps.
- Deleted and non-file rows left out.
- The exact update line with its HIGH count.
- With 600 files, the 500 newest kept in order, the switch from score 100 to 50 at index 120, and a count of 120.
- Without an index, the exact serialized empty list and only one entry in `.korvel`.
- Both error messages, and the old list preserved after the open error.
- The error log at mode 0600 both when pre-existing and when fresh, and still loadable.

For the loop test, a fake monotonic clock and a scripted wait let me stop after six waits. I simulate one wake-up that comes 50 seconds late. I expect deadlines of 0, 15, 30, 45, 60 and 75 seconds, and wake times of 0, 65, 65, 65, 65 and 75. The output should be the start banner naming the log path, followed by six update lines.